The lock class still has two public ways to take a lock. One is the older form, on_file and on_directory, which returns a lock that may not be held. Callers must remember to check locked() and error(), and several callers still use it. Make the refusing form, which cannot be mistaken for a held lock, the only public way to lock, so that no caller can forget to check.

Right now the header exposes file() and directory(), which return a Held (an expected of FileLock or Refusal). Next to them sit on_file() and on_directory(), which return a bare FileLock whose locked() may be false, with error() giving the errno. The comment there already says new callers should take file() or directory(). The settings sync, the roster bump and take_lock, along with their tests, still call the old form and compare error() with EWOULDBLOCK by hand. I'll move on_file and on_directory into the private section, since file() and directory() are built on them. I'll also drop the public error(), because the Refusal now carries the errno. Before this, held_or_refused was a free function in an anonymous namespace and used error(). Making it a private static member lets it read locked_ and error_ directly. The defaulted patience of std::nullopt moves to file() and directory(), so calls that wait without a limit stay short.

The callers switch to testing the expected. They use error().timed_out() where they used to compare with EWOULDBLOCK, and strerror(error().error) elsewhere. take_lock has to move the lock out with std::move(*lock). The comments on locked() and fd() change too: a FileLock that exists is now held until it is released or moved from. The tests should check several things. A timed-out wait must refuse with EWOULDBLOCK, and a missing directory must refuse with ENOENT. A lock that has been moved from must report not locked. Releasing a held lock early must let a waiting process go ahead.